Some statements in this file, such as the `strokeChanges` signature and the `wayTangents` call inside `wayCurve`, are wrapped differently from what the project's formatter produces. Other files are being brought into the same style at the same time. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two spots here do not match the formatter. The parameters of `strokeChanges` are broken with `entries` alone on its line and `by` and `parts` together on the next, where the formatter packs `Motion by` onto the `entries` line and puts `parts` alone on the next. The `push_back` of `wayTangents(...)` inside the stroke loop of `wayCurve` is aligned under the opening parenthesis, and its argument lines are ragged. The formatter instead breaks after `push_back(` and packs the five arguments into two lines. Neither change touches semantics: the arguments, their order, the optional wrapping of `(*in)[p]` and `(*out)[p]`, and the `curved` check all stay the same.

I am reflowing to exactly what the formatter produces rather than hand-tuning it, so a rerun leaves the file alone. The same pass also reflows nested ternaries, long concatenations and short lambdas in other files. No new tests are needed. The existing curve tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.